After the diver saves a dive, the logbook's running bottom-time totals and planner chain can come out wrong. This happens when a dive is moved later in the day, and for the first dive in the logbook, whose total leaves out its own bottom time. Deleting a dive also leaves stale totals. The saved logbook should always match what a full recalculation would give.

In subSaveLogEntry, when a recalculation is needed, I start it at the smaller of the dive's own number and the number of the dive that now precedes it. That misses one case. When a dive moves later, the dives after its old place get a new predecessor, and their totals depend on that predecessor. Starting at the dive's own number skips that predecessor, so I start at diveNumber - 1 instead. A separate problem is the dive with no predecessor (previousDive == 0). It gets Log_Bottom_Time_TD set to the diver's Diver_Previous_BT only, without its own Log_Bottom_Time. So the first total is short, and it is also wrong in the paths where no recalculation runs at all. I add the dive's bottom time to that value.

Other code needs the same care. Printing saves the dive mid-edit, and the renumbering and recalculation also write to this dive. So I reopen m_log by Log_Seq after that save, so that later edits start from the stored row. Deleting a dive should renumber and then recalculate from the dive before the deleted one, clamped at 0. Tests should check that every kind of edit matches a full recalculation: a buddy or depth change, moving the first, middle or last dive, and printing a new dive and then moving it. The delete tests should also check the running totals.